Closing a form with "store" when nothing has been typed can still change numbers in the project. A value such as 0.1 + 0.2 shows in 15 digits as 0.3. When the form stores, it reads that text back and writes exactly 0.3, so the record drifts from what was there. Every untouched field should keep the exact number it held, even when the text on screen cannot show all of it. When a test catches such a drift, its message must also show the two numbers as different, not as two identical 0.300000s.

The storing-close test fills the store through holdDecimals. It sets chainages, milestone positions and two working-layout fields to 1.23456 and 2.125. These cover values shown with fewer decimals than they hold, and values a German reader could take for a grouping. None of them covers a value whose general 15-digit text is already rounded. For 0.1 + 0.2 the text reads 0.3, and parsing it back gives a different double. The fault message has a second gap: it formats with std::to_string, which prints fixed six decimals. A drift at the 17th digit would therefore read "0.300000 became 0.300000". I switch it to QString::number with 'g' and 17 digits, which is enough to tell any two doubles apart.

The cause is on the read side. Reading a field's text ignores what the field held before, so shown text that matches the stored value still gets parsed fresh. I add a readNumber overload that also takes the stored value. If the stored value is finite and the trimmed text equals generalNumber(stored), it returns stored unchanged. Otherwise it falls back to the normal parse, so typed input is still checked and refused with the same message. I prefer this to printing more digits on screen: 0.30000000000000004 in a table is noise to a planner. The finiteness check keeps NaN and infinities on the plain path. Every general-number field that stores through readNumber probably needs to pass its stored value, and I still need to check which callers do.

In the test, annotation 1 and chainage milestone 1 take past15Digits. The other records keep their earlier values, so both kinds of case stay covered. To single out the first record, the annotation and milestone loops switch from records() to index loops. TextBoxChainage and DataDateTextPosition also take past15Digits. That leaves 2.125 without a working-layout field, so I give it to TextBoxWidth. I add TextBoxWidth to heldDecimals as well, so the comparison covers it.

The test should pin down that after a storing close with nothing typed, every named value in heldDecimals compares exactly equal to its value before. That includes the ones only 17 digits can tell apart.